The keyword benchmarks time our keyword lookup, completion-table sort and completion search against plain references (a hash map, std::sort, std::lower_bound), but nothing checks that both sides produce the same answer. A faster figure means little if our side finds fewer words or sorts names differently. Each pair's summary should carry the result of both sides so a mismatch shows and fails: the number of words found, the names in sorted order, and the prefixes found. Statement splitting is the exception, because its reference only says whether the text is complete, so there is nothing comparable.

Today each benchmark keeps its answer inside the timing loop and throws it away. BM_FindKeyword and BM_FindKeywordReference declare `long found` inside `for (auto _ : state)`, BM_SearchCompletion and BM_SearchReference do the same with `hits`, and the two sort benchmarks build a fresh vector inside the loop and pass only its data pointer to DoNotOptimize. BenchPairsMain then compares times alone. Other benchmarks in the project are starting to report what they computed through BenchResult and BenchDigest, and this file needs to follow that pattern so each pair is checked for the same answer as well as for speed.

The fix is to move each accumulator out of the loop, reset it at the top of every iteration, and report it once the loop ends. I want reporting outside the loop because a call to BenchResult inside it would be timed and would skew the ratio. For the counts, a small helper, Found, that turns a long into "N found" gives readable text that is identical on both sides when the counts agree. For sorting, a count is not enough; the order is what matters. So SortedNames feeds each name plus a newline separator into a BenchDigest and returns its text. The separator keeps "ab","c" from hashing the same as "a","bc". BM_SortTable rebuilds views from each KeywordEntry's display and keyLength. BM_SortReference turns its sorted std::u16string vector into views. Both then go through the same function.

Moving the vectors out of the loop changes the timed work slightly: `rows = m.rows` becomes a copy-assignment that can reuse capacity after the first iteration, not a fresh construction. Both sort benchmarks get the same treatment, so the comparison stays fair. It also means the vector after the loop holds the last iteration's sorted output, which is exactly what I want to report. The map lookup gains a `static_cast<long>` on `count()`, since adding a size_t into a long is an implicit narrowing the compiler may warn about.

Statement splitting cannot be compared this way. sqlite3_complete16 only answers whether the text ends a statement, while our splitter hands out each statement, so no shared result exists. That pair gets a trailing false in its BenchPairsMain entry. I expect that flag tells the harness not to demand matching results, but I still need to check its signature to confirm the fifth field means that. I also need to confirm that BenchResult, BenchDigest and BenchPairsMain come from a header this file already includes. The closing comment above main should say which figures compare results and why splitting does not.

There are edge cases in whether the results can really match. BM_SortTable orders by keyword_sort_table's rule and BM_SortReference by std::u16string's code-unit order. If the table sorts case-insensitively or by some other key, the digests will differ, which is a real finding rather than a harness bug. Similarly, the completion reference counts a hit only when the lower_bound entry shares the prefix, while searchCompletion counts any non-negative return, so those two notions of "found" have to agree. The FindKeyword pair runs at two sizes, 1000 and 40000, and each argument's result should pair with its reference at the same argument.

A run should show that each compared pair reports equal results: the same "N found" for keyword lookup at both sizes and for completion search, and the same digest for both sorts. Deliberately breaking one side, for instance by skipping a word, should make the summary flag the mismatch. The splitting pair should still pass on time alone.